Each benchmark creates and cleans up its own temporary files with hand-written mkdtemp or pid-suffixed paths and manual removal. This is repeated, inconsistent, and can leave files behind or abort. I want one shared way to get a scratch directory that cleans itself up, used in every benchmark.

The packer benchmark's SpriteSet builds a "quarvel-bench-packer-XXXXXX" pattern under the system temp path and calls mkdtemp, calling std::abort if that fails. It stores the result in a fs::path member and deletes it with fs::remove_all in its destructor. The other benchmarks repeat the same idea with small differences. Some use pid-suffixed names, some keep a sibling "-used" folder beside the temp directory, and some rely on a remove call at the end of main or of the benchmark body. That cleanup is skipped when control leaves early. In BM_LoadImagePng, for example, the early return after SkipWithError bypasses the remove.

I use the shared RAII testing::TempDir everywhere, and it has to support `dir / "name"`. In SpriteSet I make the member a TempDir and drop the constructor's mkdtemp and the destructor. The member keeps the name `dir`, so the path joins in the loop stay unchanged. Since `dir` is a member, it is constructed before the body writes sprites. A check should confirm that the sprite directory exists while the set lives and is gone afterwards.